Two benchmark programs each carry their own private copy of the same median helper, and the shared timing code sorts and picks a middle value once more, inline. The median should be worked out in one shared place, so every benchmark reports the same figure by the same rule.

This benchmark file defines a file-local median that sorts the vector by value and returns the element at size / 2, or 0.0 when the vector is empty. Another benchmark has an identical copy. The shared timing unit's medianMs does its own sort and middle pick with no empty check. That is three places expressing one rule, and they can drift apart. I'll declare median in the shared timing header and define it in its source, then have medianMs call it with std::move, which is why the timing source gains <utility>. It keeps the by-value signature, so callers' vectors are not reordered.

Here I drop the local definition and the <algorithm> include, which only served the sort, and include BenchTiming.h instead. Other std:: algorithm uses in this file still need a look before the include goes. The behaviour stays the same: for an even count it still takes the upper middle element, not an average. medianMs now returns 0 rather than indexing an empty vector when runs is not positive. A test should pin the odd, even and empty cases.